The source files break the project's column limit. In the file-filter table, the "All Supported Video Files" entry has string literals that run past the limit, and several test files have long lines too. The code should be brought in line with the house formatting style so a formatter check passes cleanly and future diffs stay readable. The compiled strings and test behaviour must not change at all.

In Items(), the "All Supported Video Files" label and its pattern are each built from adjacent string literals. The literal in each that ends in "*.VOB;*.RM;" is too long for the column limit. I split that literal after "*.VOB;*." and put "RM;" in a literal of its own on the next line. Adjacent literals concatenate at compile time, so the label and pattern text stay byte-for-byte the same. This holds as long as no comma slips in between. That matters here, because each entry is a pair and a stray comma would change the pair's shape. The split point is awkward to read, but it is where the formatter breaks the literal, and I keep it so a later formatter run is a no-op. Rejoining the text differently by hand would just get rewrapped.

The same pass reflows the test files. That covers the ternary in the FileList report test, the case array and loop in the FileFilter extension test, the help-word list, and the long EXPECT and RunCli calls in the CLI tests. It also drops a stray blank line before a closing brace. None of this changes what is asserted. The existing tests, including ExtensionListed matching ".v" inside ".vob" and the filter strings, should keep passing unchanged. No new test is needed.